The File menu has no way to restore a backup of the media list, so users who want an earlier copy back must do it outside the program. Add a "Restore Backup..." entry to File, placed beside "Validate Media List" and always available.

The main menu is built from the kCommands table. Each row gives a MainCommand value, a menu, a caption, the frmMain handler, an enable rule and two trailing fields. To add the command I put a row right after ValidateMediaList, pointing at a new frmMain::RestoreBackup with E::Always, since a restore is useful even when the list is empty or nothing is selected. The caption ends in "..." because it leads to further input. I copy Validate's trailing values, 0 and false. Passive File Scan's row has true there, which probably starts a new group, so leaving false keeps the two media-list maintenance commands together. A MainCommand enum value and the handler declaration have to be added as well.

The handler body still needs writing. A restore replaces the records the information panel shows, so it probably has to call AskToStorePanelEdits first, so edits the user has not stored are not dropped silently. The new entry shifts everything below it in File down by one. The keyboard-navigation test that opens "Start Agressive File Scan" now needs one more Down press, and its comment should say fourth entry. A test should also pin the new entry's position in File and check that it runs the handler.